Price files carrying bid and ask as "YYYYMMDD HHMMSS;bid;ask" can't be used for bid/ask fills today. The reader keeps only the bid, and trades fill at price plus a fixed Spread. The reader should be able to deliver the ask, and treat a line without a numeric ask as invalid, so that real quotes can be replayed.

Right now SourceLine holds only a time and a price. The reader's ReadLine fills in the price from the second field and ignores anything after it, so the ask never reaches the processing loop. I'll add an ask field to SourceLine and a per-reader switch, off by default, so existing spread-based runs and files with extra fields behave exactly as before. Requiring the third field to be a number only when the switch is on fits the existing contract: invalid lines throw SourceError, and the reader moves on to the next line. I'd rather not infer bid/ask mode from whether a third field happens to exist, because an explicit setting lets a missing ask be reported as an error instead of passing silently.

In ReadLine the ask check has to come after the date check, so a bad date still gets its usual message. A test should cover both modes over one file. With the switch off, only the bad-date line fails and every ask stays 0. With it on, these lines fail: a missing ask, an empty one, "abc", "nan", a trailing "1.1x" and a hex value. Lines with extra fields or exponent forms still give asks. The error message text should be pinned as well. The processing loop still needs to set the switch from the view when history processing starts.